Our randomized tests always run the same fixed seeds. In this file that means the STEP round-trip, the unchangeable-solids check and the IGES notes loop. Every CI run replays identical inputs, so a bug that only shows on other random data never surfaces. I want one suite-wide way to move all randomized tests onto different seeds together, while a normal run still reproduces today's values exactly.

Today the tests hard-code their generator seeds. BodiesKnownExactComeBackAsWritten builds a std::mt19937 from 5403, and SolidsThatCannotChangeAreNotReadAndTheVerdictStands uses 4646. IgesNotesNameOnlyRealLosses starts at 1 unless QOR_IGES_FIRST is set, and QOR_IGES_SEEDS sets the count (40 by default). The same pattern repeats across the suite: mt19937 and QRandomGenerator seeds, MixedHistory seeds, and default seed lists in combineSeeds and seeds(). Each test is deterministic on its own, and there is no single switch to shift them all. Per-test variables like QOR_IGES_FIRST cover only one test each, so adding more of them doesn't scale.

So I'll add a shared helper, qor::test::seed, in tests/common/Seeds.h and pass every literal base seed through it. I'm deliberately not touching the existing per-test overrides: an explicit QOR_IGES_FIRST, or a QOR_GRID_FIRST or QOR_STITCH_FIRST set alongside QOR_GRID_SEEDS or QOR_STITCH_SEEDS, still wins unchanged. Only the default path goes through the helper. It returns unsigned, so the IGES default needs an int cast. The key property is that with no shift requested, seed(n) must return n. Otherwise every existing expectation and every reproduction recipe silently changes. Seed 0 is the default start in the mesh grid and stitching tests, so it needs care too. A test for the helper should pin identity by default and a deterministic, distinct mapping when a shift is requested. It should also check that the per-test overrides still bypass it.